The archive tests for the error classes build the same thing twice. One test stores each error class and checks its bytes. A separate test stores each class again, only so it can flip the version bytes and check that loading is refused. This duplication makes the suite longer and harder to maintain without testing anything more.

I want one test that checks the stored form and then uses those same checked bytes to test unknown versions. Coverage must not shrink: both version bytes, the object left untouched, and the path through the registry.

Today `StoredFormIsTwoVersionBytesThenTheMessage` loops over `classes()`. For each one it makes the exception, serializes it into an `mxArchive` through `dispatchSerialize`, and compares `ar.bytes()` with the expected form: two version bytes, then the message. `UnknownVersionsNameTheClassAndLeaveTheObjectAlone` loops over the same classes. It builds a fresh source with the message "stored", serializes it again, and then corrupts position 0 or 1 to the value 1. Loading that into an object made with "before" must raise the unknown-version error. For position 0 the error names the class. For position 1 it names "mxImageNormalizerDefs::Errors". The message must stay "before". Afterwards the test pushes a `D::CanNotTrain` through `storeObject`/`loadObject` with the Errors version byte corrupted.

The second test's serialization adds nothing new. The bytes it corrupts are the same kind of bytes the first test has already checked. It is better to corrupt the archive whose layout has just been asserted. Then, if the layout ever changes, the stored-form assertion fails first and explains why the corruption offsets are wrong. With two tests, the corruption test could silently hit the wrong bytes. So I fold the corruption loop into the per-class loop, right after the `EXPECT_EQ` on the bytes, and reuse `ar.bytes()`. I also move the registry case to the end of the merged test and rename it `StoredFormAndUnknownVersions`. I keep the per-class loop rather than a table of hand-written corrupted archives, because the versions always come first and the message text doesn't affect which bytes get corrupted.

A few details need care. The corrupted copy must be taken from `ar.bytes()` each time through the inner loop, so that the two positions don't build on each other. The destination object is still made with "before", so the check that the object is left alone still means something. The registry offset stays as it was: four bytes of name count, the bytes of "mxImageNormalizerDefs::CanNotTrain", then one class-version byte. The byte after that is the Errors version. The existing comment says exactly this, and I keep it.

Nothing outside this test file should need to change. `expectUnknownVersion`, `classes()` and `Bytes` are used the same way as before. `RegistryRecreatesEachClassWithItsMessage` stays as it is, and the old unknown-versions test goes away completely.

The merged test should still pin down everything the two tests did together. It checks the exact stored bytes for every class. Both version positions must be rejected with the right class name. The target's message must be unchanged after the failed load. And the error through the registry must name "mxImageNormalizerDefs::Errors".